The main service window exposes its grid, grid model, menu actions, timers, status labels and job inspector as public data members, and the tests reach straight into these fields. Any change to how the window holds them, such as grouping its menu actions, breaks every test that touches the window, and nothing stops other code from reassigning those fields. The window should keep its widgets to itself and offer narrow read access to the parts tests and callers need, with the menu actions grouped in one place. The tests should drive the window through that surface with no change in what they check.

Today the end-to-end panel walk test, like the other panel tests, uses the window's fields directly. Its helpers `Row` and `Shown` read `gridModel`. `ToggleActive` selects a row through `grid1` and fires `mm_ActivateselectedJob1`. The main walk checks `gridModel->rowCount()`, selects through `grid1` before deleting, and keeps triggering `mm_Removefromservices1` inside a `WaitUntil` until the registration is gone. Other test files do the same with `TimerServiceStatus`, `FServiceState`, `StatusClock`, `StatusMessage`, `nisp`, `TimerJobRunning` and the `mp_` popup actions. All of them assume these are public data members of `TZazeDiriradFrontendWnd`.

That coupling is the problem. I want these members private, read through accessors, with the main-menu and popup actions held in one menus object on the window. Until then, every test that names a field by its old spelling is tied to the window's layout. A smaller option would be to keep the fields public and only add getters, but then nothing enforces going through them, and the tests would drift back to the raw fields. So once the members are hidden, each test has to use the new surface.

In this file the rewrite is mechanical. The grid model comes from a getter instead of `gridModel`, and the table view from a getter instead of `grid1`. The activate and remove-from-services actions are reached through the menus object, keeping their current names. The window already works this way for `Banner()`, `Strip()` and `JobButtonRow()`, which this test uses unchanged, so the new accessors follow that style. The accessors must hand back the same live objects, not copies. The test calls `selectRow`, `trigger` and `rowCount` on them and relies on the side effects reaching the real window. That matters most in the remove-from-services loop, where each retry must fire the real action. It also matters for `ShownJob`, which binds to the model by reference.

Beyond this file, the service panel, job switch and job management tests need the same rewrite: the status timer, the job-running timer, the service-state value, the clock and message labels, the job inspector tree, and the `mp_` popup actions. The service-state value becomes a read through an accessor, not a field read. I should also check the window's own source, and any other code that used these fields, such as dialogs or the harness's `MakeWindow`, before hiding the members, or the build will break.

For testing, no new behaviour is added, so the proof is that the existing tests keep checking the same things through the new surface. Those are row counts, job keys mapping to rows, active state after toggling, delete being enabled only when stopped with a row selected, and the banner reappearing after removal. If anything fails, it points to an accessor returning the wrong object rather than to a change in behaviour.